Dashed strokes still differ from Cairo's pixels in two corner cases. In a closed outline whose closing line runs on in the same direction as its first line, a dash ending where they meet comes out wrong. And when, in device space, a dash runs past a corner by less than half a step of Cairo's fixed-point grid, we draw a join and box that Cairo does not. Both should match Cairo exactly.

Right now `reachesCorner` treats two collinear lines as one, the way Cairo does, and for a closed subpath it wraps around, so the closing line and the first line count as continuous when they point the same way. Cairo doesn't treat that point like that. The closing line meets the first line at the subpath's start, and that is a real segment end. So I'll drop the `!closed` exception: whenever `i + 2` exceeds `segments`, the dash reaches the corner, open path or closed. The comment should say the closing joint is the exception. A closed outline that doubles back, with its closing line running on along its first, pins this down.

The second case is in the dash walk. When a dash is on and the step it takes past a corner is under 1/512, Cairo sees a piece of no length heading no way. So if boxes are being drawn, the piece is non-empty and `rest` is still positive, I'll emit a piece with a zero direction and end the dash there, with no join. I expect the box to land on the positive side, but that depends on `nextPiece` handling a zero direction that way, and I still need to check it. A scaled, flipped open polyline with a chosen phase should put a dash just past its corner to test this. Both drawings go in the Cairo dash reference test.